Scourwell's job editor has no way to say that a purge job should move its files to the Trash instead of deleting them for good. The rest of the program is gaining that choice: each job can carry it, and the Options dialog gains a default for new jobs. The editor should let the user see and change the setting for each job. A new job should start out following the Options default, and an existing job should show its own stored setting. A preview run from the editor should act as the real run would.

The Purge tab in frmProps::BuildPurgeTab lays out the folder location, the purge age and its unit, and the file and folder option in a grid. An empty row 9 stretches to take the spare space. JobRow now carries MoveToTrash, and JobEditValues can take moveToTrash, but the editor has no control for either. Because of that, a job saved through the editor can never be set to trash, and the editor cannot show the setting.

I am adding a checkbox, "Move to the Trash instead of deleting", as a full-width row under the file and folder combo. The stretch moves down to row 10. I use Named with "CheckTrash" but not Spoken, because a checkbox's own text is its accessible name. A separate accessible name would only repeat it, and I leave a short comment saying so. A checkbox fits better than another combo entry because the setting is independent of which files and folders get removed.

The starting state depends on the mode. In add mode, SetMode ticks the box from m_table.NewJobsMoveToTrash(), so the Options default applies. In edit mode, FillFromRow sets it from row.MoveToTrash. I set it in SetMode only for AddNew, so an edited job always reflects its own row and the global default never overrides it. Values() reports isChecked() into v.moveToTrash, so saving picks it up wherever the values are applied.

Preview needs care. CmdPreview_Click builds a request and opens a PreviewWindow. If the job would trash, a real run leaves the home trash alone, and the preview should show the same thing. So when values.moveToTrash is true I set request->removal to Removal::MoveToTrash. Since moveToTrash is optional, I read it with value_or(false), so an unset value means deleting. Whatever code runs the saved job presumably needs the same mapping, and I still need to check that it has it.

The tests should cover combinations of mode, Options default and job setting, with and without one click on the box. They should check the box's text and that it is visible, that its starting state matches the mode's source, and that Values().moveToTrash equals the shown state flipped once for each click. The existing lists of controls for the Return/Escape and Tab key tests also need "CheckTrash". That way, pressing Return on the box still accepts the dialog, and the box has a proper place in the tab order between the file and folder combo and the schedule options.